A diode in reverse breakdown cannot settle on small reverse currents. The leakage current just above the breakdown voltage jumps straight to the breakdown current just below it, so any reverse current in between has no voltage. A part fed less than that through a large resistor wanders along the breakdown curve from step to step instead of sitting just past breakdown. Every reverse current should have a voltage, and the iteration should still settle when an iterate crosses into breakdown from above.

In `CDiodeSim::Current`, above -BV the law is the leakage line `1e-12 * v - IS`. Below -BV it is the breakdown exponential, `-IS * (exp(-(v + BV)/Vt) - 1) - IBV`, which equals -IBV at -BV. So at -BV the current steps from almost nothing to -IBV, and currents in between belong to no voltage. Fed a small current, say through 1 MΩ from -401 V, the solver cannot find an operating point, and each step's iterate drifts along the exponential. `LimitBreakdown` only mirrors the forward limit, so it does nothing about this gap.

I will close the gap with a short straight line from the leakage value at -BV down to the exponential at -BV minus a small bridge width, and then continue on the exponential. To keep the exponential continuous with the line, I move its expression into a separate `BreakdownCurrent` helper, declared in the header, and evaluate it at the far end of the bridge. A straight line is the simplest shape that is continuous at both ends and monotonic. I am not smoothing the exponential itself or changing IBV, because either would shift where breakdown parts settle in the existing cases. The bridge is very steep, so I need to check that whatever `Linearise` uses for conductance follows this piece too.

In `LimitBreakdown`, an iterate coming from above the bridge's end and landing below it stops at the bridge end. From then on, the existing exponential limit works relative to that point, the way the forward limit climbs its exponential. The test should run a single part through 1 MΩ: at -401 V, about 1 µA on the bridge, D1 should sit within about 10 µV of -400 V, with matching bounds at -1000 V and -20000 V. The two-part cases through 100 Ω should keep passing, and currents must balance at every step.